Refreshing a dataset's view builds the list of visible records in an ordinary heap vector, even though the view's keys already live in table blocks. The sort also takes a second record-sized scratch array while reordering. For big tables this raises peak memory and scatters the view's storage. The records of a view being built should sit in table blocks too, and the record list should take them directly.

Today the record list has two Assign overloads. Both take a std::vector<TOstraRecord*> by rvalue, and differ only in whether the keys are a plain vector or block-backed TOstraViewKeys. Both forward the moved vector to AssignKeys, which fills the chunks from it and clears it at the end. InternalRefresh builds its view as a std::vector, so the records are always on the general heap. I want the view's records in the same TOstBlockAllocator memory as the keys. So I'm adding a block-allocated record vector type next to TOstraViewKeys, and changing the keyed overload to take that. The vector type then differs by allocator, and AssignKeys can't take it as a std::vector&&. I could template AssignKeys or add a copy for each allocator. Taking a std::span<TOstraRecord* const> is simpler: AssignKeys only reads the pointers, so one body serves both. The Records.clear() that AssignKeys did moves into each Assign, so callers still get their input emptied.

OstraSortRecords has to take a span for the same reason. Its reorder and view-key code is changing alongside this, and InternalRefresh switches its view variable to the new type. Apart from including <span>, nothing else in this header changes. A test should check that the sort with view keys gives the same order as the slow comparison, with each key equal to OstViewKey of the record beside it. It should cover several field orders, case folding and direction. Assigning from either container kind should give identical lists, keyed or not.